Once a run holds SIGTERM, SIGINT and SIGHUP for itself so it can stop at a safe point, the shell commands it starts should still end on those signals as usual. When the run or its process group is told to stop, a started command must not carry on running.

`Start` runs the command as `/bin/sh -c` through `posix_spawn`, with `POSIX_SPAWN_SETPGROUP` and group 0. That puts the child in its own process group, so it can be stopped along with everything it started. The spawn attributes leave the child's signal mask alone, so the child inherits the caller's mask. The run now holds the stop signals through `StopSignals::Hold`, which probably blocks them so they wake the event loop as a request to stop. If so, the shell and everything it starts would begin with SIGTERM blocked, and signalling their group would do nothing.

I would rather give the child an empty mask with `POSIX_SPAWN_SETSIGMASK` than unblock the signals in the parent around the spawn. Unblocking there could let SIGTERM arrive while the mask is open, and the run would handle it outside its safe points. An empty mask is also what a shell normally starts with, and the shell passes it on to its own children. A test should hold the signals, start a long command, send it SIGTERM, and expect it to end by that signal. It is also worth checking whether anything else the run starts inherits the held mask.